Every sprite, mesh, image, shader binding and render target that draws with a texture it does not own keeps a borrowed-texture handle, and today that handle is larger than the plain pointer it stands for. Thousands of sprites often borrow one texture, so each extra byte costs in every frame. The handle should shrink to one pointer. It must still read null once a script deletes the texture, and it must stay correct when copied, moved or reassigned.

The current BorrowedTexture is built from the texture as `watched(texture)`, and the lifetime comment says every BorrowedTexture watches the token from `getLifetime()`. So each borrower probably carries the raw pointer plus a weak_ptr-style token. That is several words per borrower, along with the atomic traffic of a control block. A list of borrowers threaded through the texture would let it null them directly, but each borrower would then carry two list pointers, and copies would have to relink. That is no smaller. Instead, I give the borrowers of one texture a shared record holding the texture pointer and a holder count, and each borrower keeps only a pointer to it. The texture creates the record on the first borrow and counts as one holder. Its destructor nulls the record's pointer and lets go. Whichever holder is last frees the record. Texture gains a `borrowers` member and a friend declaration, and its constructors need a look so that the member starts null. The `getLifetime` comment should stop naming BorrowedTexture.

The edge cases are in assignment. For copy-assignment, including self-assignment, I hold the new record before releasing the old one, so a count never drops to zero early. Move-assignment checks for self. A moved-from handle reads null. A copy made after the texture is gone must also read null. GCC misreports a use after free when the release is inlined beside other holders, so the release goes out of line. The test should cover vector growth, copy, move, self-assign, an early-destroyed borrower, reassignment to another texture or to null, then texture destruction, and a copy made afterwards.